The fake HTTP test server counts a request as in flight until that request's own thread notices it is finished. When a client closes its connection and the thread has not run yet, the next request sees a stale count. That inflates maxInFlight and needlessly queues requests in one-at-a-time mode, which makes tests flaky. A request should stop counting once the kernel knows its client has left.

Today inFlight_ is a plain counter. serve increments it under the mutex, and the Leave guard decrements it when the thread calls now() or unwinds. The count is only as fresh as the slowest thread. A client can close its connection and immediately send the next request, and the old thread may not have been scheduled since. The new request then sees two in flight. That bumps maxInFlight_, and with oneAtATime_ the new request is queued behind one that is already over. Making the thread react faster cannot close this window, so I'll have the arriving request judge the others itself.

I'll turn inFlight_ into a vector of sockets. On arrival I'll count the entries whose client has not left. That check is a non-blocking MSG_PEEK recv, so unread request bytes stay unread. EOF or a real error means the client left; EAGAIN, EWOULDBLOCK and EINTR mean it is still there. The new request is left out of that count and added as one. Leave has to carry its socket and erase it instead of decrementing. The header comment also needs to say what "in flight" means. A test should close one connection and send another at once, then check that maxInFlight stays at one and nothing is queued.